Preview pictures can only be drawn from a finished ink stream: the whole stream is built, then read back and parsed into bands. We want a page's preview drawn straight from the printed rows as the job produces them, matching what DrawPage draws. That avoids a second pass over the stream just to get a preview.

Today DrawPage takes a Page and a BandSource, so every preview goes through a stream reader. Internally PageDrawer already sums printed rows per plane into picture rows, but its constructor and Draw loop are tied to the Page and to bands. I want a public RowDrawer in this header that takes the plane count, the DrawOptions and a sink, then accepts printed rows one by one. Each row gives a per-plane pointer and byte count, and a null pointer means no ink. Finish then whites out the rows never given and ends the picture. I'll keep State behind a unique_ptr so the header doesn't expose PageDrawer. Rather than write a second drawer, I'll refactor PageDrawer into Start, AddPrintedRow (taking a lineOf callback) and Finish, and have both Draw and RowDrawer drive it. That way the two paths can't drift apart.

There are a few edge cases. The options must give the printed width and height, because with no Page there is nothing else to infer them from. Row returns false once the picture is complete, or if it failed or never started. Rows must come in increasing order. A test should check that RowDrawer produces exactly the picture DrawPage produces from the stream those rows become, including for skipped rows, null planes and the trailing white rows. The tool's preview code also needs a look so it can use this path in non-rotate jobs.